ShellPackage and CatalogPackage do not answer `--help` or `--version`. Today either option is treated as an unknown subcommand. The tool exits with status 2 and writes usage to standard error. Following GNU's conventions, both options should write their answer to standard output and exit with status 0, whatever arguments come after them. This lets scripts and packagers check the tool's version and read its help the usual way.

Right now main in ShellPackage goes to Usage() when there are too few arguments. Otherwise it matches argv[1] against kSubcommands. Usage() writes the usage line and the per-subcommand lines straight to std::cerr and returns 2. So `--help` can only come back as an error. I'll move the usage text into WriteUsage(std::ostream&), so the same text can go to either stream. I'll also add a `--help | --version` line to it. Before matching subcommands, main hands argv[1] to a shared platform::AnswerStandardOption together with the program name. CatalogPackage gets exactly the same treatment, so the behaviour stays in one place.

The test needs PROJECT_VERSION from the environment, and it should assert that the variable is present. For `--help`, `--help check` and `--version` it should check for exit status 0, an empty standard error, and the expected first line: the usage header, or "ShellPackage (corvista1000-tools) <version>". It should also check that the help text lists `ShellPackage plan`. The Reshaper command line does not take these options. Its tests should keep refusing `--help` and `--version` with status 2.